When an I/O entry is deleted, the program clears it in the stored record from a hand-kept list of fields. That list can drift from the configuration field table, which already says which fields a command carries. Deleting an entry should clear exactly the fields that commands carry, and nothing else. Data7 and the other entries must stay as they are. Keeping both in step by hand is easy to get wrong as fields change.

Today `ClearIoEntry` takes an `IoSettings&` and names each field itself. It zeroes Service, Retry, Timeout, Priority and Data4, and it empties Data1, Data2, Data3, Data5 and Data6 through `CopyFieldText`. Data7 is left alone because no command carries it. The field table in `ConfigFields()` describes the same things: which record a field belongs to, how many elements it has, its width, and when it is sent. So I have the same knowledge in two places. A field added to or reclassified in the table would be missed by the delete path without any warning.

I want `ClearIoEntry` to take the whole `ConfigBlock` and walk the table. For each field whose record is "IoSettings", whose count equals `kIoEntries`, and whose `sent` is not `SentWhen::Never`, it zeroes that element's bytes with `ElementBytes` and `memset` over `f.width`. Zeroing the full width makes numbers 0 and texts empty, so one rule covers both kinds. Data7 probably drops out through its `SentWhen::Never`, and I should check that in the table. The bounds check on `index` against 0 and `kIoEntries` stays in place. `DeleteIoEntry` then passes `a.Config`, and the header declaration changes to match. With `CopyFieldText` no longer needed here, I can include field_table.h instead of page_values.h.

The old test built its expected record by calling `ClearIoEntry` on a copy, which is circular. The test should work on a `ConfigBlock` instead. It should check that entry 4 has Service, Timeout and Data4 at zero, an empty Data2, and an unchanged Data7. Entries 3 and 5 must keep their values, including Data2 "hello". Indexes 10 and -1 must leave the record byte-for-byte as it was.